Loading a TIFF keeps each strip's bytes whole in memory while the rows are built. For the usual file, whose single strip covers the whole image, that means a second image-sized buffer beside the bitmap. Files written with thousands of one-row strips also cost a seek and a read per strip. Loads should keep peak memory near the bitmap's size and read many small strips in a few stream calls, whether the strips are plain or deflated and in file order or not.

Today ReadStrip takes one strip index and fills a caller's block. It reads plain strips straight in. For compressed ones it first reads the whole encoded run into another buffer and decodes that into the block. AssemblePlanarRow then takes a vector of whole per-plane blocks. So a one-strip image holds the full strip, and possibly its encoded copy too, next to the bitmap. Every strip also pays a SetPosition and a ReadExact. I'll replace the function and the vector of blocks with a nested strip reader. It hands out a bounded band of rows per plane and reads through a per-plane window, reading ahead when the next strip starts just after the last. Plain and deflate strips can be streamed band by band. JPEG and the other schemes still decode whole strips, and their bands are slices of those. The header declarations change to a forward-declared TStripReader and AssemblePlanarRow taking it.

Deflate needs care. The LZ77 decoder is probably built to restart per call, which breaks a strip inflated in pieces. So MakeDecoder creates it with the reset flag off, and the reader calls a new ResetStream between strips. Separate planes each need their own inflater, because their streams interleave. Tests should pin peak heap while loading a single large strip, and count stream calls for 3000 one-row strips in both orders, plain and deflated.